Checking mail is slow on accounts with many messages. For every message the client sends TOP, LIST and UIDL one at a time and waits for each answer before sending the next, so every command costs a full round trip. Deleting many ticked messages also opens one session per message. Servers that advertise PIPELINING let a client send commands ahead of their answers. The client should use this where the server offers it, with a setting to turn it off, and the answers must be read and handled exactly as they are today, in the same order.

Today the POP3 client header describes a client that runs one command and reads its reply at a time. CountMessages, MessageSize, MessageUid, FetchHeaderLines, FetchRaw and DeleteMessageOnServer each call SendCommand, which writes the line and then reads the reply. The client has no notion of a command that is already on the wire. The cause of the slowness is one round trip per command. I don't want a second reading path for pipelined replies, because that would duplicate all the parsing of TOP, UIDL and RETR. So I'll keep a queue, FAhead, of commands sent ahead, each with its line, its output mark and whether +OK brings a multi-line body. A new Command wrapper calls Issue, which either sends the line or, when the line is at the front of the queue, pops it. After that it reads the reply exactly as SendCommand does. The callers only switch from SendCommand to Command.

The window is bounded by WindowCommands (1024) and WindowBytes (16384), so output can't run far past the answers. AheadRoom always admits one message's worth when nothing is queued. QueryPipelining sends CAPA and scans the lines for PIPELINING. It restores LastReply afterwards, so a refused CAPA doesn't look like a later -ERR. It also enforces MaxReplyBytes, closing the session and raising EAnswerTooLong when that is exceeded. SendAhead decides which commands are multi-line by verb: TOP, RETR and CAPA always, and LIST and UIDL only when they have no argument. Stopping midway needs DropAhead, so that QUIT lands in step. CloseConnection is overridden and Login clears the queue, so stale entries never leak into a new session.

Other code has to change too. The check loop sends TOP, LIST and UIDL ahead per message, and deletion gathers each step's commands per account. Both read a pipelining setting whose default is true. Tests should pin down several things. Replies must parse identically with and without sending ahead. A stop in the middle of a check must drop the queued answers. An oversized CAPA reply must close the session. LastReply must be unchanged after CAPA.